Row triggers can currently read and change the table that their firing statement is modifying. They can do it directly, through dynamic SQL, through a function they call, or through the row triggers that their own DML fires. Oracle rejects this with ORA-04091, and the statement is undone. We want the same behaviour, so results match Oracle and triggers cannot see half-changed data. A single-row INSERT ... VALUES should still let its row triggers read the table, and statement triggers should read it freely.

Every SQL statement the interpreter runs goes through one of three routes. Static SQL runs through BindSql. A cursor is opened through OpenedQuery. EXECUTE IMMEDIATE runs after DynamicSql prepares its text. None of these routes asks whether the statement touches a table that a row trigger's statement is currently changing. The trigger-firing side will keep a stack of mutating tables in the session, pushed around the row triggers, so the interpreter only needs one check that asks the host and raises 4091 with the owner-qualified table name. I am adding it as Reachable, backed by a new virtual Mutating on the host interface. That keeps table parsing and session state in the block host rather than in the interpreter.

The checks go before binding in BindSql and after argument evaluation in OpenedQuery. In ExecImmediate the check sits right after DynamicSql returns. Each error is raised at the statement's own position, so the ORA-06512 chain points at the right line. The host caches the statement's table list on the CPlsqlSql, so scanning the table names happens once per statement. When no table is mutating it returns at once, so ordinary code pays almost nothing.

The test should cover several cases:
- an UPDATE and an INSERT ... SELECT fail through a function the trigger calls, and nothing changes;
- a single-row VALUES insert succeeds;
- a nested trigger reaching the table through dynamic DELETE fails with ORA-04088 on the outer trigger;
- a handler that catches the error records SQLCODE -4091 and the statement goes on.